Each image decoder turns a file's resolution into a Fixed DPI value by its own rules. Their checks on zero, negative, huge and per-centimetre values differ, and the JPEG path has no upper bound. Every format should use one conversion and one validity rule, so that out-of-range densities fall back to 72 dpi in the same way.

Today densityToDpi in the JPEG path returns 72 dpi when unit is 0 or density is not positive. Otherwise it multiplies by 2.54 for unit 2 and writes dpi * 65536 + 0.5 straight into a Fixed. Nothing stops a large density times 2.54 from exceeding what a 16.16 Fixed can hold. TIFF, PNG, BMP and PICT each carry their own slightly different bounds, some with `>= 1`, some `> 0`, some `< 32767`, and QTIF passes its values through unchecked. Patching the JPEG check alone would leave that drift in place.

So I'll move the conversion into a shared Resolution header. fixedResolution takes a double DPI and owns the range check and the 72 fallback. Then densityToDpi only has to handle the aspect-ratio-only unit 0 and the centimetre scaling. The per-metre helpers and checkedResolution for already-Fixed values go in the same place, and the other decoders and encoders switch to them. Tests should pin down density 0, negative density, unit 2 scaling, and a density large enough to overflow, all giving the expected DPI or 72.